When some files can't be converted, the "Completed" box still opens with "Messages Converted Successfully." and adds a failure count underneath. That reads as a success. A partly failed run should say how many messages were converted and how many were not, and show a warning icon instead.

Right now `Complete` always builds the text as the success line plus the "Open Converted Outlook Data file…" line, with the `Information` icon. If `state.Report.FailureSummary()` is not empty, it appends that summary as a third line. A user who reads only the top line sees success. The single-folder test currently pins this: it expects kSingleDone followed by "1 file could not be converted." I want the failure case to replace the text, not add to it. When `NotConvertedCount()` is above zero, the text becomes "N message(s) converted, M could not be converted.", with singular and plural handled for the converted count. The open line is kept only when something was actually converted, the icon switches to `Warning`, and the details list stays as it is.

The Qt prompt layer has to map `MessageIcon::Warning` to `QMessageBox::Warning`, or the new icon won't show. In the test, one of two files fails. It should check the exact new two-line text and the `Warning` icon, and keep the existing details and count assertions.